The money overview window (钱款进销存一览, which covers deposits, payables and receivables over a date range) cannot be opened yet. The main window's form registry has no entry for it, so choosing it does nothing. It needs to open like the other query windows so users can see money movement per account or partner.

Right now FillFormRegistry registers the balance-at-a-date queries, TFrmQryUnnCargo and TFrmQryUnnMoney, each built from FrmMain->book. Nothing is registered for the overview form. The form and its assembly work elsewhere: the per-key money sum steps, the balance parts per money type, a finish hook on the run plan that merges several statements' rows, and bench cases for the 应收, 应付 and 存款 overviews. Without a registry entry, though, the form stays unreachable from the menus. So I include QryYilMoney.h and register "TFrmQryYilMoney" with a factory that passes FrmMain->book, the same way as its neighbours.

I'm keeping to that pattern rather than building the form somewhere else, because every child window gets its book the same way. The registered name has to match whatever string the menu or action uses, and that still needs a check. A test should confirm that the name creates a TFrmQryYilMoney bound to the current book.